The setup sheet has a fixed 660×720 size. On a small screen, such as 1024×600 or a laptop at 200 %, its start buttons fall off the screen. Also, if pressing "시작하기" cannot save the settings, the sheet closes anyway, and the set-up is asked for again at the next start with no explanation. The sheet should fit the screen and stay open, saying why, when saving fails.

Today SetupSheet calls setFixedSize(660, 720) in its constructor. A shorter screen therefore cuts off the bottom, where the buttons are. The form already sits in a scroll area between the header and the buttons, so the sheet can shrink safely. I'll use ViewStyle::fitToScreen with the same preferred 660×720 and a 480×360 floor, the same approach the settings window is getting. The form scrolls and the header and buttons stay put.

In begin(), settings are marked setupDone and saved, then the sheet closes unconditionally. If AppState reports a settingsProblem after setSettings, the save probably didn't stick, and closing would hide that. SettingsForm now shows a red problem line at the top of its column. So I'll return early without closing and scroll that line into view through the QScrollArea child, leaving the user to retry or press "나중에". Tests should pin down that the sheet stays open on a save failure and that the buttons remain reachable at a small size.